Listing tasks from the command line gets slow on large databases, most of all after a big import. Each row formats its dates through the general date formatter, which costs more than the rest of the row. Loading the due-date, reminder and repeat data pulls in the whole side table, and imported tasks each have a row there for their external id alone. Listings should stay fast at that size, and their output should not change.

Right now ShortDate passes FromDayNumber(days) to QDateTime::toString with "yyyy-MM-dd". A list calls it at least once per task, so with thousands of tasks that format call costs more than the rest of the row. I'll write the ten characters by hand with a small helper that puts zero-padded digits. This only covers the plain case. If the time is invalid, or the year is below 1 or above 9999, I keep toString so those odd values print exactly as they do now. A test should pin this down: a normal date, single-digit months and days, and year 1 and year 9999 must give the same text as the old formatter. An invalid day number must still fall through to toString.

For the side data, listing needs only due, remind_at and repeat. I'm adding CliSession::listedExtras, which calls LoadScheduleExtras. That query selects only the task_extras rows where one of those three is not null, and returns an empty map when the table is missing. The header comment on listedExtras says a left-out task reads as empty extras. The list code that looks up each row's extras probably needs checking so that a missing entry gives default TaskExtras and is not treated as an error. A test should show that a task with only a uid lists the same as a task with no side row at all.